The code that reads and writes the data header, key header and index pages repeats every on-disk field twice, once to decode and once to encode. The byte offsets also sit in public namespaces that almost nothing outside the codec uses. Adding or moving a field means editing several places that must stay in step, and a slip shows up only as corrupt files. I want each header's layout written down once and used for both directions. Layout detail should stay private to the codec, except what other code really needs. The byte format must not change at all.

Today DecodeDataHeader and EncodeDataHeader each list the five i32 fields of the data header by hand, using constants from a public data_field namespace, and then handle the InUse byte. The key header functions do the same for nine fields from key_field, and DecodePage and EncodePage pull their offsets from page_field. Each offset is named in the shared header and then spelled out again in both directions. That is the duplication to remove. As far as I can tell, the only outside user of any of these offsets is SlotFile, which writes the InUse byte on its own in MarkChanged and ClearInUse.

Most of the fields are i32s at fixed offsets, so I describe them as a table. Each entry pairs an offset with a pointer to the struct member: five entries for DataHeader and six for KeyHeader. Two small templates loop over a table and call GetI32 or PutI32 through the member pointer. Decode and encode then read the same table and cannot drift apart. The odd fields stay as explicit code because their widths differ: the InUse byte, allow_duplicates, reserved and the u16 page_size. I considered a fully generic descriptor that carries a width per field, but it would need type erasure or variants to cover only four fields, and it would hide the one asymmetry that matters. Decode reads reserved, while encode always writes 0 there. That asymmetry stays exactly as it is.

The key header layout needs care. allow_duplicates and reserved are single bytes at offsets 20 and 21. entry_count, an i32, comes after them at 22, and page_size sits at 26, which fits the header size of 28. So the table is not contiguous, and each entry carries its offset explicitly. I keep offsets the same as the old constants. The page item layout is an i32 ref at 0, right_child at 4, the length byte at 8 and key bytes from 9. Those values move into the codec file's anonymous namespace. The ref offset is zero, so it becomes a plain p. The old kItems equals kPageHeaderSize, which is 6, so the item loop can start at kPageHeaderSize and the redundant name goes away.

In the shared header I drop all three namespaces. kDataHeaderSize, kKeyHeaderSize and kPageHeaderSize stay, the last one now as the literal 6. kInUseOffset at 20 becomes public because SlotFile still writes that byte directly, and I update SlotFile's MarkChanged and ClearInUse to use it. Anything else in the project that names data_field, key_field or page_field will stop compiling, so I still need to search for other references, probably in tests or tools.

The codec needs <utility> for std::pair. The member pointers are constexpr, so the tables cost nothing at runtime. The templates take the arrays by reference, so the array length comes from the array itself and no separate count has to be kept in sync. The consistency checks in DecodePage stay untouched: the size against kPageHeaderSize, the count against page_size and PackedPageSize, and the key length against key_len.

Tests should show the bytes did not change. I would encode a DataHeader and a KeyHeader, each field set to a distinct value, and compare the output byte for byte against the expected offsets. Decoding the result should give back identical structs, except that reserved always encodes as zero whatever is in the struct. A page with several items should round-trip too, and its encoded bytes should place count, left_child, ref, right_child, len and key at the documented positions. Inputs that DecodePage rejected before should still return kErrConsistency.